Saving a document over the file it was opened from should not change that file's permission bits. A file that is executable by its owner or readable by its group should keep exactly those bits after the save replaces it. Otherwise users quietly lose access settings every time they save.

Saving over the open file (SaveAsFile on the same path) probably writes the new content somewhere else and then swaps it in. That keeps the undo history, because the document can keep reading the old content while writing. The catch is that a freshly created replacement gets default permissions, not the ones the original had. The fix probably belongs in the save path: read the original file's permissions before the swap and apply them to the replacement. How the save path works still needs a look.

I'll extend the existing test SaveOverTheOpenFileKeepsUndo rather than write a new one, since that test already covers the replace-in-place case. Before opening, it will set owner read, write and execute plus group read. After the save, it checks that QFileInfo permissions, masked to owner, group and other bits (the & 0x7077 mask), equal that mode. The unusual owner-exec and group-read bits are chosen so a default umask can't match by accident.